The circle primitive always takes its colour from the main window's setting set. The single-wheel program has its own colours and no setting set of the main window, so it cannot draw its circles in the colour it wants. It also has no way to ask which printer target is installed.

Today CanvasCircleDraw(picture, cx, cy, radius) goes through circleOn. That function reads WorkingSettingSet.ChartColors.LineColor itself, adds PrintMargin when Printing, and picks the paper or screen pen width. So any program that links the primitives needs the main window's settings just to draw a circle. The single-wheel program keeps its own colour fields (CLI and the rest), so it should pass its colour in. I will give circleOn a colour parameter and declare a second CanvasCircleDraw overload that takes the colour. I am adding an overload rather than changing the existing signature so the current callers keep compiling with their present colour. Where that three-argument form now gets LineColor still needs a look, because the primitives file is losing its settings, window and pane-image includes.

For the printer side, SetPrinterTarget only hands back the old target as it installs a new one. Reading the current target that way means swapping it out and back. A plain PrinterTarget() getter returns it without side effects, and nullptr when none is installed.

Tests should pin down three things. The colour passed in reaches DrawTarget::Circle unchanged. The margin and pen width still follow Printing. PrinterTarget() is nullptr at first and then returns whatever SetPrinterTarget last installed.